Today, analyze's leak check only works with a hash list sorted by hash. The same list is also published in order of prevalence. Given that version, the check cannot use it, and the user gets no hint of what is wrong or what to do about it. I want analyze to accept a list in any order, read once and whole, as a separate option the user chooses. When a list given as sorted turns out not to be, the message should point to that option. Separately, reading accounts for analysis should go through the same check before reading that the other read paths go through.

At present analyzeVault opens the HashList before it reads the accounts, so a bad file name fails early. It then looks up each distinct hash with hashList.find across all cores and keeps the first error string. That search only makes sense on a list sorted by hash. The new HashList interface takes an order, Any or ByHash, and reports a HashListFault instead of a plain string. The fault carries a message and an outOfOrder flag. I pass Order::Any when options.hashListInAnyOrder is set and ByHash otherwise. One small lambda copies the fault's message into error and its outOfOrder flag into result.hashListOutOfOrder, and every list failure goes through it. That way the command can add its hint to try --hibp-unsorted only when ordering was the problem.

An unsorted list cannot be searched where it lies, so per-hash lookups in parallel are no use. Instead I gather all the distinct hashes and hand them to one findAll call, which fills a counts vector matching those hashes by index. Then I give every member account of each distinct entry its count. The sorted path stays parallel. The only difference there is that it keeps the first HashListFault under the mutex rather than the first message, so an out-of-order line found mid-search still sets the flag. Reading the whole list on several threads would not help, because the file is read from start to end once.

readAccounts also needs a call to checkBeforeReading before it selects accounts, as export and find do. Tests should check four things. An unsorted list given plainly fails with hashListOutOfOrder set. The same list given with the any-order option yields the same leak counts as the sorted one. Accounts sharing a password all get the count. Other list failures, such as a missing file, leave the flag false.